Some helpers that are only used inside one source file are still declared in headers or as class members: the database's SQL-failure reporter is a private method of Database, and the log folder permission helper is exported. This widens the interfaces other code sees and invites outside use. The public headers should expose only what other files actually need, with no change in behaviour.

Today Database::falhaComando is a const private member that takes the failed QSqlQuery and the statement text. It calls errorText(q), keeps only the first line, logs that line with the SQL through qWarning, and returns the generic "O banco de dados recusou a operação…" error through fail. Its only callers are prepared and the two exec paths, all in this file. It does not need the object except to reach errorText. So I turn it into a static free function in the .cpp that takes the error text as a string, and each caller passes errorText(q). That is simpler than keeping it a member just to reach one other member. Its declaration then comes out of the class in the header. What it logs and what it returns stay exactly as they are. The cache removal after a failed bound exec still happens after the error is built. The multi-line engine detail is still cut to its first line.

The same tidying applies elsewhere. restringepasta becomes file-static, and its comment moves next to the definition. The textoseguro and textoinseguro declarations leave their header. I still need to check that nothing outside those files calls these. The build will show that. Tests should confirm that a rejected statement still returns the same user-facing message, and that only the engine's first line reaches the log.